When benchmarks run with repetitions, the ratio summary takes its time per iteration from individual repetition runs only, so the figure reflects whichever repetition happens to be recorded, not a stable value. The summary should use the median of a benchmark's repetitions when it is repeated, so ratios are less noisy.

RatioReporter::ReportRuns currently skips every run whose run_type is not RT_Iteration. When a benchmark has repetitions, Google Benchmark reports each repetition as an iteration run and then reports aggregate runs (mean, median, stddev and so on). Each repetition therefore probably overwrites the previous entry stored under the same name, and the aggregates are ignored. The summary ends up showing one arbitrary repetition. I want it to use the median aggregate instead, because it is robust to outliers, unlike the mean.

The fix is to accept a run when it is an iteration run, or when it is an RT_Aggregate whose aggregate_name is "median". The median aggregate comes after the repetitions, so it should win by overwriting their entry. That overwrite behaviour still needs checking in the code that stores the result. The error_occurred and iterations > 0 guards stay as they are, so I should confirm that an aggregate run carries a positive iteration count, or it would be dropped. Benchmarks without repetitions produce no aggregates and keep their current behaviour. The class comment should say the median is used. A test should run with repetitions and check that the summary value equals the reported median.